Some files don't follow the project's formatting style. Trailing comments after struct openings are padded into hand-aligned columns. A one-line DeviceTable::Clear() body packs two statements onto one line. In other files, some calls run past the line limit. Running the formatter over these files therefore churns them. The code should match what the formatter produces, so later changes show only real edits and review stays readable.

In this header, the ScanCase marker comments on TSearchStat, TSearchStatBye, TSearchStatID3 and TSearchSimilar are pushed out with extra spaces to line up in a column. DeviceTable::Clear() is written inline with two statements, `devices_.assign(1, 0)` and `last_ = 0`. The formatter wants a single space before a trailing comment. It also wants a multi-statement function body expanded, with the opening brace on its own line. I'm bringing these lines to that form rather than tweaking the formatter configuration, because the same normalisation is happening elsewhere: ToolSetup's comments, and long fprintf and EXPECT_EQ calls being wrapped with aligned continuation arguments.

Nothing about behaviour changes here. Clear() still resets `devices_` to a single zero entry and sets `last_` to 0. The struct members and their Count() helpers are untouched. Because this is whitespace only, no new test is needed. The useful check is that the existing tests still build and pass, and that a second pass of the formatter leaves the file unchanged.